The data-file notice test waits for the plot view's startup timer with its own hand-written loop that pumps events and sleeps. If the timer never stops, the loop gives up quietly and the test goes on to check counts against a window that has not finished starting. The wait should use the shared test helper, and a timeout should fail clearly at the point where the wait ran out.

Right now, after `InitialUpdate()`, the test starts a `QElapsedTimer` and loops. Each pass calls `QApplication::processEvents` with a 20 ms budget and then `QThread::msleep(5)`. It stops once `StartupTimer()` is inactive or 5000 ms have passed. Nothing records which of the two ended the loop. On a timeout, the next failure is something like `RecordCount()` or `NoticesShown`, which points away from the real cause. Other tests in the suite already include `support/dialog_driver.h` for shared waiting, so I'm using its `SpinUntil` with a predicate on the startup timer being inactive.

I'm wrapping the call in `ASSERT_TRUE` so a timeout stops the test right at the wait. That probably assumes `SpinUntil` returns a bool and has its own time limit. I still need to check that limit and how it pumps events. With the loop gone, the `QElapsedTimer` and `QThread` includes can go. The assertions that follow stay as they are: one record, one notice, and its text starting "2 lines of the data file\n".